A long measurement run can already be split into consecutive frame ranges with --start and --frames, and each range can write its own JSON report. Nothing turns those pieces back into the whole run's reports. Users who split a long comparison across jobs or machines want to combine the ranges' JSON reports into the text, CSV, JSON and SVG reports the whole run would have produced, byte for byte. Ranges that leave a gap, overlap, or come from a different format, size or frame skip must be refused with a clear reason. No partial output may be left behind.

Today run() handles everything inline. It picks the report destinations from --csv, --json and --plot and allows only one of them on standard output, where it replaces the text report. It then creates the files against target and reference. It checks that no two of them are the same file and only then truncates them and makes the Report objects. A local lambda, write_reports, hands each report its begin, frame and end text. Finally the files are closed. All of this is tied to the measurement path and to exactly two inputs, so a merge mode cannot reuse it.

I will lift that logic into a Reports class with choose, open, frame and end. open takes a span of inputs instead of target and reference. It passes the first two to OutputFile::create as before, and for any further inputs it checks same_destination itself and reports kSameFile. That keeps "it is one of the inputs" for the merge's many JSON files, so --json a.json can never wipe a.json while a.json is being merged. The checks, the truncate-after-checks order and the messages stay as they were for measurement, so the normal path changes behaviour only through moving the code. end now closes the files itself, so run() reduces to one call.

The merge is a flag option, and the JSON files come in as positionals. In run() it comes right after the --format check. It refuses --format, --start and --frames, because the format, size and frame numbers come from the reports. Standard input is refused as a merge input because every file is read twice. In the first pass a ShardReader, which probably lives in the new merge header, checks each file: the same format, width, height and frame skip as the first file, and each frame exactly one past the previous one. A frame number below the expected one means the ranges overlap. A number above it means a gap, and the message names the missing frames and the report that ended before it. After each file has passed I seek back to its start, and only after every file has passed do I open the reports. This way nothing is truncated or half-written when a later file turns out to be bad. The second pass feeds each FrameRecord to the ReportSummary and the reports. An empty merge fails, just as a run with no frames does.

For the output to match byte for byte, the merged records need the same values the measurement wrote. Classic U is single precision and is written via shortest(float), and the JSON keys are lower-case plane names. The reader needs both rules. So I will move json_key and single_precision out of the report file's anonymous namespace into the header, and the existing CSV and JSON writers will call them in place of lower and single. ShardReader itself still needs a look. It must accept null SNRs for lossless frames, restore the exact SSE values and rebuild the info the text and SVG headers need. The file names in those headers are a worry. The test writes the ranges with the same target and reference, so they probably come through unchanged.

The help text gains a line for --merge. The failure cases are: no positionals, a file that cannot be opened, a MergeError with its own text, and a seek that fails.

The test should measure a whole run of 9 frames, including lossless ones, in yuv10 and rgb8 with frame skip 1. It then measures three ranges (--frames 4; --start 4 --frames 1; --start 5), merges their JSON and compares all four reports with the whole run's. Refusals to cover: a gap ("frames 4 to 4 are missing"), a repeated range ("the ranges overlap"), a run with a different frame skip ("frame skip 0 where"), --json pointing at an input ("it is one of the inputs"), and a JSON file that is not a report.